The main window's user-facing strings can't be translated. Tooltips, accessible names, the arrow buttons' names and the titles and texts of the error, credits and exit message boxes are all hard-coded Spanish. Some of them also repeat a caption the design already holds, so the two can drift apart. Translation tools should be able to pick up every string a user sees or hears. A localized build should then show and announce consistent text, and screen-reader users should hear names in their own language.

Today Form1 builds every visible or spoken string with QStringLiteral: the tooltip and accessible name of dividendo_, the accessible name of the results heading and of flatContainer1_, the two accessible names passed to createArrow, and the titles and prompts given to MessageBox::show in Calcular, Command2_Click and Command4_Click. QStringLiteral produces a fixed string that lupdate never extracts and no translator can replace. A translated build would therefore keep these in Spanish. That is worst for screen-reader users, who hear the accessible names directly.

For free-standing phrases the fix is to wrap them in tr(), since Form1 is a QObject-derived widget and tr() gives them the Form1 context. That covers the tooltip, the heading and scroll-strip names, the arrow names, the "Error" title and the exit question. I considered using tr() everywhere. But three of these strings duplicate a caption the design already carries. The pad's accessible name "Polinomio" matches the frame that surrounds it, the credits box title matches the Command2 button, and the exit box title matches Command4. Reading them through designOf("Frame1").text(), designOf("Command2").text() and designOf("Command4").text() keeps one source of truth. The dialog title then follows whatever the button says, translated or not. Label2 already takes its text from designOf, so this matches an existing pattern. It probably relies on the design captions themselves going through translation, which still needs a check. If they don't, those three stay Spanish under a translation, but at least consistent with the buttons.

Some edge cases matter. Captions in the design may carry an accelerator marker such as "&". If so, text() could pass it into a message-box title or accessible name. I need to check what text() returns for those controls. Comparing against the current literal "Polinomio", "Créditos" and "Salir" in a test is the easiest way to catch that. The arrows line can be joined onto one line now that it fits. tr() on a non-ASCII source string relies on the source files being UTF-8, which the existing literals already assume.

The same sweep has to reach the other files so the application is consistent. ResultList's accessible names and Form2's text box name move to tr(). pupupHelp's label table gets QT_TRANSLATE_NOOP in its own context, so lupdate sees the captions while the table stays constexpr, and then tr(spec.caption) at construction. Its "Aceptar" button moves to tr() as well. FormulaPad's menu item moves to tr(), and FormulaPadAccessible's default name, TextRunner's stdin error and the Footer credits use QCoreApplication::translate with an explicit context where there is no QObject. Footer also turns its "Sitio web:" and "E-mail:" pieces into %1 placeholders so translators can reorder them.

A test should pin down that, with no translator installed, every string is unchanged. That means the same tooltip, the same accessible names on the pad, heading, strip and arrows, and the same titles and bodies for the error, credits and exit boxes. The credits text should still be five lines joined by single line feeds, with the second line empty.